The benchmark's window measurements cover only a folder click, a contact click and a keyword search, each timed against the same statements run alone. That leaves out start-up, paging deep into a large folder, re-reading the tree after a change, UI-thread stalls and the window's memory. The benchmark should measure these too, so that regressions in the window's responsiveness and footprint become visible.

Right now the offscreen window section drives three actions: a folder click, a contact click and a keyword search. Each is timed until the page is painted and compared with the same statements run on their own. That tells me how much the window adds on top of its queries. It does not tell me how long start-up takes to a painted tree. It misses a page flip in the middle of the biggest folder, which is where offset-style paging probably hurts most, and it misses the tree being read again after a change. Total time also hides a single long block of the window's thread, which is what a user actually feels.

So I'm adding those three actions. Each is timed until what the store reader read is painted, and the baseline becomes one scan of the table, which is a stable floor, instead of per-action statements. I'll record the longest stretch of work on the window's thread during each action, plus the window's resident memory. The header comment is updated to match. The measuring code still has to be checked, so that the longest-stretch figure is reset per action and the paint wait is tied to the reader's data rather than an earlier frame.